Opening the create-campaign sheet with a very large group list is slow. Its choice boxes cause every item in their drop-down lists to be sized when the box is first shown or its font or style changes. The sheet should open quickly no matter how many items a box holds.

ChoiceBox already keeps its own width cheap. It measures at most kMeasuredItems entries, and only their first kMeasuredChars characters, through TextMeasure. Each item is capped text on a single line. The popup list is another matter. When the box is shown, or its font or style changes, the default QListView asks the style for the size of each item in turn. With thousands of groups, that one-by-one sizing is where the cost now sits. Every row has the same height, so I can tell the view that its item sizes are uniform. It then measures one item and reuses that size. In the constructor I will cast view() to QListView, because a caller could install some other view, and set setUniformItemSizes(true) only when the cast succeeds.

The existing test checks measuredChars, but that counter does not see the view's sizing. I will install a proxy style that counts CT_ItemViewItem size requests. I will make sure the style is still alive afterwards, then open the sheet with the large group list and require fewer than 1000 item sizings. The width and text-cap checks stay as they are.